Several tests check a group of related values, such as a rectangle's four edges, with separate assertions, one after another. When one of them fails, the report shows only that single field. The group should be checked as one unit, so a failure shows every value at once.

In NormalizingTurnsRectanglesAndObjectsRightWayRound, the normalized rectangle from SurfaceRenderer::normalizeRect is checked with four separate EXPECT_EQ calls on left, top, right and bottom. Those four numbers only mean something together. If normalization swaps the wrong pair, the output is four scattered lines and I have to rebuild the rectangle in my head. The simplest fix is to compare std::tuple(left, top, right, bottom) against std::tuple(10, 20, 50, 80). Googletest prints both tuples whole on a mismatch, so the failure reads as a full rectangle. I prefer this to comparing QRect objects directly, because that depends on how googletest prints QRect, and a tuple of ints always prints readably.

The expected values and their order must stay exactly as before. The same grouping fits the printer paper settings and the remembered attribute values in the other tests. Grouped assertions still check everything the separate ones did.